The same dimension check, which confirms that a field holds at least the expected number of values and otherwise returns a dim_mismatch error naming the field, is written out word for word as a private helper in two classes of this file. The spin-wait pause helper is likewise duplicated across reader sources. One copy of each is wanted, so the message and the behaviour cannot drift apart.

Two classes in this file each declare a private static need_n(got, n, name). Both return WrfError::dim_mismatch with the text "<name> holds <got> values, expected <n>" when got is less than n, and an empty Status otherwise. The bodies are identical, so a change to the wording or to the comparison would have to be made twice. I plan to move a single copy up to the anonymous-namespace helpers beside kind_of, ahead of Levels, where both classes can call it without any change at their call sites. A shared base class would also work, but that is more than two stateless classes need. The condition stays exactly got < n, so a field holding more values than needed still passes.

The same cleanup applies to relax(). Two reader sources each define a copy: a pause instruction on x86, std::this_thread::yield elsewhere. I am putting one inline copy in the thread-count header and adding an include of <thread> there. Those sources probably include that header already, but I still need to check. A test should confirm that a short field still produces the same dim_mismatch message and that a full field passes.